The print preview window and its Setting dialog currently draw their text in the default widget font. The rest of the application's dialogs use the configured basic dialog font for the current language. Both preview windows should use that font too, so they look consistent and render localized text properly.

Right now PreviewSetting's constructor never sets a font, so its caption, combo box and the sizes it derives from QFontMetrics(font()) all come from whatever Qt inherits. cuiPreview behaves the same way. The application already has a font specification, "CellModel_BasicDialog", which FontSpecificationFont resolves through the text store. Its fallback face comes from DefaultFontFace for the environment language and the system primary language, and ToQFont turns the result into a QFont.

I'll put this lookup in one free function in PreviewSetting and declare it in its header. cuiPreview can then call the same function, and the two windows can't drift apart. In PreviewSetting I set the font before building anything that measures text, because the metrics line depends on it. In cuiPreview I apply it right after the title. The printing tests mainly exercise the preview flow. A focused check could assert that the dialog's font family matches the resolved specification.